Two import tests stop or misbehave when a case goes wrong. In the contribution-column test, the first case that doesn't yield exactly one operation aborts the whole loop, so the other cases never get reported. In the device-error test, calling back() on an empty result is undefined behaviour. The tests should fail cleanly and report every case.

In ContributionColumnsByCodeAndKindOfReturn the loop imports one line per case and checks that exactly one operation results, with ASSERT_EQ on ops.size(). A fatal assertion returns from the whole test body. So one broken case hides every case after it, and I lose the diagnostics I need when several column mappings are wrong at once. I'll switch to EXPECT_EQ so the failure is still recorded with the sink's messages. Right after it I'll `continue` when the size isn't 1, because ops.front() on an empty vector is undefined.

YesGoesOnWithoutLosingALine calls operations(store).back() directly. If the import stored nothing, that dereferences an empty container and can crash the binary instead of failing the test. Here a fatal assertion is the right tool, since nothing after it makes sense without the operations. I'll fetch the operations once and ASSERT_EQ that there are 400 of them, which is exactly what "without losing a line" claims. Only then do I check that the last one's montoFobTotal is Money::fromScaled(4000000).